The MSA peer tests that trade images with hmsa depend on hmsa and mtools (mformat, mcopy) being installed. When a tool is missing, only the separate presence test reports it clearly. The round-trip tests still go ahead, build their fixtures from images that were never made, and then fail in confusing ways or misbehave further on. Each of these tests should fail at once with a message naming the missing tool and the Debian package it comes from.

Today `MsaPeer.ToolsPresent` checks the peers with `sh("command -v ...")`, but `OurMsaReadByHmsa` and `HmsaMsaReadByUs` call `fixtures(dir)` without any check. In that helper, `fatDisk(dir, 720, 2)` runs mformat. If mformat fails, `fat720` probably ends up empty or short. The code then sizes the random image from it and lays the 720K boot sector over that image, which can go wrong in ways that hide the real cause. I want each test to stop early by asserting `test::haveTool` for hmsa, mformat and mcopy, with messages that name the Debian package (hatari, mtools). Other peer tests get the same wording. A plain `ASSERT_TRUE` inside a void helper only returns from the helper, so each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The Fat12 peer tests call their own `needTools()` bare, so they need the same wrapping.

A check on tools alone is not enough, because a tool can be present and still produce nothing. So `fixtures` also expects the 720K image to be exactly 720×1024 bytes. If it is not, the function returns an empty list instead of building the overlaid fixtures from a bad buffer. Because the size mismatch is recorded through `EXPECT_EQ`, the empty list shows up as a failure and not as a silent pass of zero iterations. A test should pin this down: with a tool missing, each round-trip test fails immediately with the named message.